On non-Windows platforms, opening a path in "w" or "wb" mode behaves differently from every other mode. It skips the directory check, so a folder can come back as a usable stream and the reported error is inconsistent. Write opens should reject folders and report errors the same way other modes do.

Today OpenFile on POSIX special-cases "w" and "wb". It calls OpenForWriting, sets error to errno on failure or to 0 on success, and returns the stream directly. Every other path, including the Windows read/write path and the plain fopen fallback, goes through RefuseFolders, which probably checks whether the opened stream refers to a directory and sets error accordingly. So write mode is the one case that bypasses that check. The fix is to wrap OpenForWriting in RefuseFolders like the other branches, rather than duplicating the directory check inline. That keeps one place deciding the error value. I also want to tidy the includes. fcntl.h is needed on both platforms, so it moves out of the platform blocks, and unistd.h goes into an else branch.

I still need to confirm that RefuseFolders handles a null stream by leaving errno as the error. The old code provided that behaviour itself. A test should open an existing directory with "wb" on POSIX and expect a null stream with a directory-related error. It should also check that a normal write open still returns 0.